The analysis enums are named in a different style from the rest of the code. `AnalysisPass` and `AnalysisEnd` give their enumerators a `k` prefix, such as `AnalysisPass::kHiddenSingle` and `AnalysisEnd::kVerdict`. `Status` uses plain names such as `Status::Contradiction` and `Status::Solved`. So code that checks a status and then returns an analysis end reads in two styles side by side. Callers should name the analysis passes and loop endings in the same plain style as `Status`, for example `AnalysisPass::HiddenSingle` and `AnalysisEnd::Verdict`, with no change in behaviour.

Right now `AnalysisPass` has seven enumerators, from `kRunFilter` to `kTrial`, and `AnalysisEnd` has `kVerdict`, `kStopped` and `kTrialLimit`. `RunAnalysisLoop` tests `Status::Contradiction` and then returns `AnalysisEnd::kVerdict` on the very next line, which shows the mismatch plainly. These are scoped enums, so the `k` prefix adds nothing to disambiguate them. Dropping it brings them in line with `Status`. In the fast analysis there are also plain constants `kHiddenSingle` and `kCombination`, passed to `RuleSweep`. Sharing that spelling with the pass enumerators is probably confusing, and the rename separates them.

I plan a straight rename with no aliases. Keeping both spellings would preserve the inconsistency. It would also invite new code to pick either one.

Every use has to change together:
- the watched sweep cycle and `AnalysePlain` in this header;
- the loop in `RunAnalysisLoop`;
- `FastAnalysis::SweepCycle` and `EliminateByTrial`, which assign `pass_`;
- the `switch` and the `RuledOut` calls in `ScoreDifficultyInPlace`.

Watcher implementations elsewhere that switch on `AnalysisPass` still need a look. So do any tests or tools that print these names.

I keep the order of the enumerators exactly as it is. Anything that indexes by the pass, as the per-pass ruled-out counts probably do, then sees the same ordinals. The `switch` over `AnalysisEnd` still covers all three cases, so exhaustiveness warnings stay clean.

This is purely a rename, so the existing tests should compile against the new names and produce the same results. In particular, the per-pass tallies and the cancelled and stopped-at-limit flags from the difficulty scoring should match what they give today.